Laying out a long report takes far too much memory. Every cell of every row is wrapped into a list of line strings up front, and these are held for the whole report. The text wrapper also remembers every text it has ever wrapped, at every width, with no limit. For large reports this grows without bound, even though a page only needs its own rows' lines. The layout should know each row's line count before painting, but hold much less per cell. Painted lines must stay exactly what the text layout would produce.

Today `wrapQuickly` runs the greedy breaking pass and builds the lines as it goes. It cuts each line out of the paragraph with `mid`, chops its trailing blanks, and collects the result in a local list that it appends to `out` once the pass succeeds. `wrap()` then stores the whole `QStringList` in the per-width cache, and that cache is never trimmed. `advance()` also makes a `QString` copy of the word just to look it up in `m_advances`, even when the width is already known. The report layout keeps a list of lists of line strings per row, so a report with many rows holds every line of every cell at once. The count the layout needs before painting is only the number of lines per row.

My plan is to split "where does this paragraph break" from "make the line strings". The quick pass becomes `breakQuickly`. It records only the text positions where each line after the first starts, in `m_breaks`, or sets `m_whole` when the paragraph fits on one line as it is. A single helper then turns a paragraph and its break positions into lines, chopping trailing blanks the same way as before, so `wrap()` keeps its output. The paragraph splitting (CRLF and CR to LF, tabs to blanks) moves into a helper too. It skips the copy when the text has no line ends or tabs.

On top of that, `split()` reports one of three outcomes with a line count: the text is whole, it breaks at `m_breaks`, or something else holds. "Something else" covers text with line ends or tabs, or a case where the quick pass gives up and `wrapText` has to decide. Only the first two let a caller keep breaks instead of strings. For the third, the caller wraps again at paint time, and I still count lines by running each paragraph through the quick pass or `wrapText`. A static `linesAt` rebuilds the lines from a text and a span of 16-bit breaks. The report side stores breaks as `quint16`, so it has to fall back to wrapping for texts that don't fit that range. That check belongs to the caller. I considered having `wrap()` simply cache less, but the layout would still build every string up front, and the count alone doesn't need them.

There are some edge cases. An empty text is one whole line. `breakQuickly` clears `m_breaks` and `m_whole` at the start, because a failed pass can leave partial breaks behind. `split()` clears `m_breaks` again on the "other" path so callers never read stale positions. A text made of a word followed by many blanks has to keep matching `wrapText`, because trailing blanks stay on the line they follow.

For memory, `wrap()` counts what it inserts. When that count passes `maxCached`, it drops the whole cache and starts counting again. Pages are wrapped one after another, so texts from earlier pages don't need to be kept. In `advance()` I look up with `QString::fromRawData` over the view and copy only when inserting a new width. The report's row cells will use their own wrapper for splitting, so the widths of every word aren't kept around for painting.

Tests should check, for every text and width already compared against `wrapText`, that the line count from `split()` equals the expected line count. For a whole result, the text itself should be the expected line. For a result with breaks, `linesAt` with those breaks should reproduce the expected lines exactly. The report test should compare the cell's lines directly with `wrapText` rather than just checking for more than one line, and add the word-plus-many-blanks case. Callers that used `rowCells.at(r).at(c)` as a reference now get a value, so those need updating.